The chat-window fuzz harness never exercises the path a chat record takes when its sender is the local player. The player id it sees stays whatever it was, so that code is never reached from fuzz input. The harness should be able to mark a received record as the player's own, chosen from the input bytes, so that path gets fuzzed too.

The harness uses byte 0 for locale and wrap length. It copies the rest into a buffer of exactly that size and passes it to g_window->OnChatMessage. The record starts with a u16 sender id at data[1..2]. Nothing in the harness sets the global player id, probably g_myId from app/ReceiveDispatch.h. So whether a sender matches the local player does not depend on the input, and the own-message branch in OnChatMessage is probably never hit. I'll include that header and set g_myId before each call. Adding another control byte would shift the record layout and the existing seeds, so I'll reuse the sender id's low bit instead. If data[1] is odd, g_myId becomes the little-endian sender id, data[1] | data[2] << 8, and the record is the player's own. Otherwise g_myId is 0.

The size > 2 guard keeps data[2] from being read on short inputs. It also resets g_myId on every run, so state doesn't leak between iterations. The header comment should note that an odd id means the player's own. Seeds with both odd and even senders should reach both branches without reads past the buffer.